Plug-in windows need two things the host does not give them. When a plug-in asks the host to resize its editor window, nothing happens today and the request is answered as unsupported. A generic parameter view also has no way to ask a loaded plug-in for a parameter's name, displayed value or unit as readable text. Both are needed so plug-in editors and parameter views work properly in the host's windows.

Today PluginInstance can return the effect name and product string through askString. askString runs askBytes and converts the result from CP932 with platform::cp932ToUtf16, but nothing exposes parameter text. In the host callback, answer ignores the value argument. canDo lists only sendVstEvents, sendVstMidiEvent, sendVstTimeInfo, supportShell and shellCategory, and there is no case for audioMasterSizeWindow, so a plug-in that wants a bigger view gets nothing. The editor window is owned by UI code outside PluginInstance, which only keeps editorOpen. So the resize has to reach back through a callback that the window sets, not through code in the instance. A std::function<bool(int,int)> resizeEditor does this without making vsthost depend on Qt. answer calls it only when the instance is active and the function is set, with width from index and height from value, and returns 1 only if the window reports that it resized. canDo then also reports "sizeWindow".

For parameter text I add parameterName, parameterDisplay and parameterLabel. They share one helper that checks hasParameter first and catches anything askString throws, returning an empty string in both cases. The header comment promises empty text when the instance isn't loaded, and hasParameter probably covers that, but I should confirm. Elsewhere, MainWindow has to create the plug-in windows, give them to the host, drive idle on a timer, and close the editors before the host unloads. Tests should check that out-of-range indices give empty text, that canDo answers sizeWindow, and that a resize request returns 0 with no callback set or when the instance is inactive.